JSON that arrives from outside, such as request bodies, can nest arrays and objects to any depth. Copying, comparing or writing such a value recurses once per level, so a deeply nested body can overflow the stack of whichever thread touches it. Such text should be refused with a clear error before it is parsed. Ordinary JSON should still parse, even when its strings contain many brackets.

Today outside text goes straight to Json::parse, which places no limit on depth. A 60000-level body is far below the body size limit, yet later copies or dumps of the value recurse per level and can crash. Checking depth on the parsed value would probably come too late, because building and tearing it down may already recurse. So I add parse_outside_json, which first scans the text with a depth counter, throws JsonTooDeep once the count passes MAX_JSON_DEPTH (64), and only then calls Json::parse. Text that is not JSON still throws Json::exception.

The scan has to skip string contents. Inside a string a backslash skips the next character, so an escaped quote does not end it. A closing bracket lowers the count only while the count is above zero, so leading ']' cannot make room for deeper nesting. The test pins exactly 64 levels passing and 65 failing, a deep array inside an object member, brackets and an escaped quote inside a string parsing into 401 characters, leading closers, and malformed input. The callers that parse request bodies still need a look, so they can switch to this function.